In the cluster tree window there is no way to return to the automatically fitted layout once a vertical or horizontal scale has been typed in. The typed scale sticks for later runs as well, so the user is left guessing values. I want a "Fit" button in the button column, placed after Change Font in the tab order. It should bring back the fitted scales and drawing, and keep them for later runs.

A second problem: pressing Enter in a scale field, or clicking a command button, opens message boxes and file dialogs while that key or click is still being delivered. Those boxes should open only after the input event has finished.

Today ConnectHandlers wires each button's clicked signal straight to its handler: Help, Close, Exit, Font, Print, Metafile, Copy and the four pan buttons. The handlers run synchronously inside the mouse or key event that produced the click. The event filter on VscaleEdit, HscaleEdit and TickEdit works the same way. On Return or Enter it calls EnterNumber directly and returns true. So an "Invalid number." box, or the save dialog opened by MFButtonClick, runs a nested loop while Qt is still delivering the original event. That is fragile and makes tests awkward.

The fix is to defer every command until the triggering event has been delivered. For the buttons, the clean way is to connect with Qt::QueuedConnection. The connections are uniform, so I'll put them in a table of (QAbstractButton*, member pointer) pairs and connect QAbstractButton::clicked in one loop. That covers the QPushButtons and the QToolButton pan buttons alike. A single loop also stops one command from being forgotten when the next button is added. For the line edits I can't queue a signal, because the work starts inside eventFilter. I'll use the existing AfterInputEvent helper and pass it a lambda that calls EnterNumber with the field worked out beforehand. The filter still returns true so the edit never sees the key. I'll add a comment above ConnectHandlers explaining the rule.

One subtlety in the filter is that I'm collapsing three ifs into a conditional that falls through to EntryField::Tick. That is fine only because the filter is installed on exactly those three edits, and the installEventFilter loop shows that. The lambda captures field by value, not a reference into the event, since it runs later. Capturing this is reasonable because the work is tied to the widget, but I should confirm AfterInputEvent ties the call to the object's lifetime.

For Fit, a typed scale apparently sets diagram_.Scale.ScaleFixed, and that persists across runs. Fit just clears ScaleFixed and calls RedrawDiagram inside Guarded, like the other handlers, so errors are reported the usual way. The ScalesFitted callback should then refill VscaleEdit and HscaleEdit with the fitted values. I'm not writing the edits myself; I'll need to check that the redraw really does this. The button is made with NewButton at 304, just below FntButton at 272. It goes into the tab-order array between FntButton and HelpButton, and the header needs the FitButton member and the FitButtonClick declaration.

Edge cases: pressing Fit when nothing is fixed should just redraw the same picture. A later Run must also stay fitted, which follows from ScaleFixed being false. Because commands are now queued, existing tests that type Enter into a field or click a button must flush posted events before checking results. The Enter helper needs a QCoreApplication::sendPostedEvents call.

Tests should pin down the following. Right after the Return key, no message has been shown yet. After posted events are processed, the "Input error|Invalid number." box appears. Likewise, clicking MFButton opens no save dialog until the queue runs. For Fit: the button's geometry, text and tooltip. After typing scales and running, the picture differs. Clicking Fit redraws, clears ScaleFixed, and restores the original scale texts and the fitted picture. A subsequent Run keeps that picture and shows no messages.